In the library window, the right-hand detail pane never shows the capture you select. When the library is usable it always shows the "select something" placeholder. When it is not, the pane stays blank. Selecting a capture should open its inspector there. The inspector should show the capture's details, with dates in the user's own locale and time zone, and should let the user delete it. When nothing is selected, the placeholder or blank pane should still appear as before. Without this the three-column layout is only half wired, and users have nowhere to look at a single capture.

Right now `refresh()` sets the detail stack in one place. It chooses `inspectorPlaceholder_` when the library is usable and `blankDetail_` otherwise, and selection plays no part. The stack holds only those two pages, so no selected capture can ever appear there. `ContentViewState` already emits `selectionChanged` and exposes `detailSelectionID()`, so the state side is ready and only the view side is missing.

I plan to create a `SelectionDetailView` in `buildLibraryPage` and add it as a third page of `detail_`. I will then route every decision about the pane through one new private method, `showInspected()`. That method is called from `refresh()` in place of the old one-liner, and it is also connected to `selectionChanged`. Keeping it to one method means a selection change and a store refresh cannot disagree about which page is up. The method passes the state's `detailSelectionID()` to the inspector. It then asks the inspector's own `selectionID()` whether it accepted the ID, rather than trusting the state's optional. That covers an ID that no longer resolves in the store, such as a capture just deleted, when the state has not yet moved on. In that case the pane falls back to the placeholder and shows no stale or empty inspector. The fallback checks `services_.store.canModifyLibrary()` directly. I believe that matches the old `usable` flag, but I should confirm they mean the same thing. For delete, I will connect `deleteRequested` to `services_.store.remove(id)`. The view does not switch the page itself: the capture leaves the list, the state updates its selection, and `showInspected` follows from that.

The inspector needs store, pasteboard, scheduler, desktop and icons, so I will pass those as a services struct built from `services_` and `*icons_`. It also needs a locale and time zone. I will inject `QLocale()` and `QTimeZone::systemTimeZone()` from here rather than have the inspector read globals, so tests can pin both. That requires including `QTimeZone` and the new header. Separately, `LibrarySelectionList` now takes `services_.desktop`, so its constructor call changes too. I will probably also have to check that the list's actions stay consistent with the inspector's.

The header needs a forward declaration, the `inspector_` member, and the `showInspected` declaration. I will also add `detailPane()` and `inspector()` accessors so tests can see which page is current.

Tests should pin several behaviors. Selecting a capture makes `inspector()` the current widget of `detailPane()` with that ID. Clearing the selection returns to the placeholder, or to the blank page when the library cannot be modified. Requesting delete from the inspector removes the capture from the store and leaves the pane on the placeholder afterwards. A selection ID the store does not know must not leave the inspector showing.